Lock owner lookup misreads some lock files. A text lock holding exactly four digits with no newline, such as "1234", is taken as a binary pid and yields a bogus owner. A binary pid whose bytes happen to include a newline byte, such as pid 10, is not recognised as its own pid. Both formats should resolve to the correct owning pid.

Today `LockOwnerOf` treats any four-byte read as a candidate binary pid. It accepts it if the int is positive and none of the four bytes is '\n'. That test cuts the wrong way twice. "1234" contains no newline, so it is decoded as a little-endian int, and the text parse below never runs. A real binary pid whose low byte is 0x0a fails the memchr check, drops to the text path, and is likely rejected or misparsed there. The newline test is simply not a good discriminator.

A better one: real pids stay below 2^22, so the top byte of a binary pid is zero, and no text lock file contains a NUL. If the four bytes are not all digits, spaces or newlines, the content is binary. I return the value when positive and 0 otherwise, rather than letting it fall into text parsing. Tests should pin down text "1234" giving 1234, "123\n" still parsing as text, and binary pids 10 and 32 (whose low bytes are '\n' and ' ') round-tripping. A binary zero should give 0.